When a town is already in the local database, the report still fetches its four pieces one after another: current weather, the daily forecast, the weather warnings and the lightning search. The waits add up, so a run for a known town takes as long as all four services together. All four requests should be under way at the same time. The printed report must stay as it is now: the "in the database" line, then weather, forecast, warnings and lightning in that fixed order, however the answers happen to arrive.

Today the storm side goes through the process's single client object. fetch_warnings and fetch_lightning each call prepare_storm_request, make their call, and pass the status to finish. finish builds the fault text and also writes it straight to std::cerr before releasing the call. That works while calls run one at a time. With concurrent calls it fails twice over: two requests cannot share one client object, and a fault written the moment it happens could land in the middle of another section's output.

So each concurrent storm call needs a context of its own. That is what make_call's "apart" path does through call_apart, with the fault coming back in the result. finish stops printing, and the caller prints a fault when that section's turn comes. I also build the cache keys (warnings_key, lightning_key) before the work starts, so through_cache no longer adds storm_host itself. One option is to keep the calls sequential and only shorten timeouts, but that does not remove the summed latency. Another is to print each section as its answer lands, but then the report order would depend on the network. Instead I start all four, hold their results, and print in the existing order.

Testing this needs a way to prove the requests overlap. A fixed sleep or timing check would be flaky. I add a small rendezvous to the test. Every handler, both the fake storm SOAP handler keyed by operation and the two weather endpoints, blocks until all four have arrived. Then they are released one at a time in a deliberately scrambled order: szukaj_burzy, forecast, ostrzezenia_pogodowe, weather. That order differs from the print order, so a correct report also shows that printing does not follow completion. If the four never meet, a sequential implementation would wait forever. Each wait therefore shares a 5-second deadline, and all_met records the failure so the test fails instead of hanging. After the deadline the second wait also gives up, and the request still answers.

The fixture has to keep the forecast body it installs (forecast_body), because the new handler replaces the canned reply and must return the same JSON. The test calls first_run_done and then makes one run for "Kraków" with "30", which probably stores the town. The second run is the one under test. I still need to check that the reply cache does not serve any of the four on that second run, or fewer than four would arrive and all_met would be false.

The test should pin down three things: all four requests were pending together, the exit code is 0, and the output contains, back to back, the 80-character line of '#', "Miejscowość Kraków jest w bazie danych!", then the current weather, forecast, no-warnings and lightning texts in that order.